Filling long runs of a repeated pixel is slower than it needs to be on machines with 256-bit vector units. When the pattern repeats every eight bytes and the run is long, the code falls back to a string store, either through memset for single-byte patterns or through a word-store path otherwise. Both leave wide-vector bandwidth unused, and fills are a hot path. Long runs with an eight-byte period should be filled faster where the CPU supports wide vectors. Results must be byte-for-byte identical for every alignment and length, and machines without wide vectors must behave as they do now.

Today `RepeatedPixel::Store` picks one of three paths. A uniform pattern goes to memset. A pattern with an eight-byte period and at least `kStringStoreBytes` (256) bytes goes to `StoreWords`. Everything else goes to `StoreChunks`. From 256 bytes up, both long paths end in a string store. With AVX2, aligned 32-byte stores should beat that, so I want a fourth path. It runs for eight-byte-period runs of at least 256 bytes when the CPU has wide vectors. I'll put it ahead of the uniform check so long uniform runs stop going to memset too. That assumes uniform patterns also have `periodEight_` set, which I should confirm. I'm renaming the threshold `kLongStoreBytes`, since it now gates more than string stores.

The vector path writes the first 32 bytes and the last 32 bytes with unaligned stores. It then fills the middle with aligned stores, four per iteration plus a tail loop. Because 32 is a multiple of eight, every aligned vector holds the same bytes: the pattern starting at `head & 7`. So I load one vector of the pattern starting at `(offset & 7)` and reuse it. For this approach I only need one vector for the whole middle. A set of rotated registers or a pshufb-based rotation would cost more. The catch is that the load reads 32 bytes starting at up to `pattern_ + 7`, so `pattern_` must hold at least 39 valid repeated bytes. `StoreChunks` works in 48-byte chunks, so the buffer is probably big enough, but I'll check how it is sized and filled.

Bounds need care. `head` is 32 minus the low five address bits, so it falls in 1..32. When `at` is already aligned, `head` is 32 and the first aligned store starts right after the unaligned head. The loop stops when `to` reaches `end = at + n - 32`. An aligned store that starts just below `end` can overlap the final unaligned vector but never passes `at + n`. With n ≥ 256 the middle is never empty, so the pointer arithmetic can't run backwards.

The new method needs `target("avx2")`, and I need a runtime check. I'm including `pixels/machine_vectors.h` for `HasWideVectors()` and the intrinsic types. That header has to exist and give both. Tests should cover every starting alignment from 0 to 31, lengths at 256 and just above it, lengths that aren't multiples of 32, and uniform and non-uniform eight-byte patterns. Each result should be checked against a plain reference fill, and I'll check that no byte past n is written. Without AVX2, the old paths should still be taken.